Right-trimming text is slower than it needs to be when strings end in long runs of blank padding, and that cost adds up while the song library loads. Trimming should stay just as fast on such strings without changing any result, double-byte characters included.

TrimmedRightLength walks every byte of the text from the start. It steps over double-byte characters by their lead byte and records one past the last non-blank byte in `end`. Trailing blanks can never move `end`, yet the loop still visits each one. I can't simply scan backwards from the end, because a blank might be the trail byte of a double-byte character. Only a forward walk tells which role a byte has. So I keep the forward walk and first find `last`, the position just past the final non-blank byte. Then I stop the loop there. Everything beyond `last` is a single blank. The one subtlety is a lead byte sitting at `last - 1`. Its trail byte is the first blank after it. The lead-byte branch must still pair them, so I need to check that this branch bounds its trail-byte read by `n` and not by `last`.

Tests should compare results on several cases: empty text, all-blank text, text without trailing blanks, and a double-byte character followed by blanks. They should also cover a lead byte directly before trailing blanks.